The move-to-text formatting helpers that turn a Zug, or a list of moves, into coordinate notation with an optional promotion letter live privately in this test file. Other test code that compares against the reference implementation needs the same formatting, and it should come from one shared place.

This test file keeps its own anonymous-namespace text overloads. One prints a single Zug as from-file, from-rank, to-file and to-rank characters, plus the promotion character when GetUmwandlung is set. The other joins a vector of moves with single spaces. Any other test that wants the same strings has to copy them, and copies can drift apart. I plan to move both overloads into the reference-player header, under the referenz namespace, since that code works with the reference move lists anyway. Here I include ReferenzSpieler.h and pull the helpers in with using referenz::text, so the existing calls such as the one in zuege stay as they are.

The output must not change. That covers the letter arithmetic, the appended promotion letter, and the separator, which never leads the string. The shared header probably needs to declare both overloads, marked inline if they are defined there. The existing expectations in this file already pin down the format.